Fitting a measurement and evaluating the model lives only inside the CSV writer, yet the interactive table and every other pass of the program do the same start, fit and evaluate steps. That duplication lets the outputs drift apart. The goal is one shared place for that sequence, so the table, CSV and NEC outputs fit and evaluate identically.

Today `fit_and_evaluate` is declared beside `CsvWriter` and defined in the CSV source. It calls `start_measurement`, `fit_model` and `evaluate_model`, then fills a vector through `compute_band_values`. Because of that, the CSV source pulls in the ground model, measurement-start and simplex-fit headers. Other callers that fit a measurement probably repeat those three steps themselves. The old comment says the fit starts "from a fresh state". I'm not sure that matches what `start_measurement` does with the prior fit, so the new comments should say it fits from where `fit` stands.

I'm moving the sequence into the band-values header. A separate `fit_measurement` covers the start, fit and evaluate-at-measured-frequency steps, for passes that don't need band values. `fit_and_evaluate` stays as the combined call for CSV, with its signature unchanged, so its callers only need the new include. The CSV source then drops the model includes, and the header needs `<vector>`. One thing to keep in mind is that `fit` is left evaluated at the last band afterwards.

I'm also rewording the `append_auto_mask` comment to describe the three-significant-place picture. A test should check that `fit_and_evaluate` gives the same result as `fit_measurement` followed by `compute_band_values`, and that CSV output is unchanged.